Two new Wine uninstall tests run in the QuietWine suite but have no entry in the table of measured test times. One covers an uninstall while the product is open; the other covers a program still working in the install folder. Both take seconds, and the rest of the slow suite is listed with its cost. Without entries these two are likely treated as unknown or cheap. Each should carry its measured time so the table stays complete and accurate.

The kMeasured table is a constexpr std::array of testkit::MeasuredCase with a fixed size of 30. Each entry pairs a full gtest name with a measured time in seconds, ordered from slowest to fastest. The two new tests are QuietWine.AProgramWorkingInTheInstallFolderLeavesTheEntryToEndTheUninstallOnceItHasGone at 13.2 and QuietWine.AnUninstallWhileTheProductIsOpenRemovesNothingAndEndsOnceItIsClosed at 5.1. They come with the QuietWine fixture moving into win/quiet_wine.hpp. The table probably feeds scheduling or ordering of the slow Wine tests, so a missing name most likely falls back to some default cost and gets placed badly. How a missing name is handled still needs a look.

The array size is part of the type, so it has to go from 30 to 32 along with the two entries. Too many initializers would fail to compile, and a bigger size with too few entries would quietly leave empty cases. I keep the descending order. 13.2 goes after the 15.5 uninstall test and before the 9.7 QuietInstallExeProfiles case. 5.1 goes after the 7.6 ReadOnlyWine case and before the 5.0 QuietInstallExe case. The names must match the registered test names exactly, fixture, dot and test name, or the entries will never match. A useful check is whether anything asserts that every slow test has an entry and that the table stays sorted. If nothing does, that check would keep this from drifting again.